The patrol check tests the patrol-enabled flag by masking the raw setting word with a hard-coded bit. Other monitor code is moving its setting decoding into one shared place. Patrol should read its enabled state through that same shared decoding, so the bit layout is defined only once.

Today patrolCheck returns early unless runtime.patrolSetting has bit 0x80 set. That bit position is known only at this one call site. The poll cycle now decodes the temperature setting through a shared helper in common/service_settings.h and reads its enabled flag and threshold from there, and the event text code uses the named message constants. Leaving patrol on a raw mask would keep a second, silent copy of the layout. So I include the shared settings header and ask lmx::decodePatrolSetting for its enabled field. I do not add a local named constant, because the layout would still be duplicated.

Behaviour must not change. The decoder's enabled flag has to match bit 0x80 exactly, and I need to confirm that in the header. Other callers that probably still mask patrolSetting by hand need a look. A test should pin the decoder down: a value with only 0x80 set is enabled, and a value with every bit except 0x80 set is disabled. It should also check that patrolCheck returns before reading the time when the flag is clear.